TEditorWindow::buildControls has grown into one long function. It creates the buttons, sets up the log pane with its scroll and wrap policies, chains the tab order, and then configures the open and save file dialogs. The log setup and the dialog setup are separate concerns buried inside it, so the function is hard to read and awkward to change. I want it split so each of these jobs stands on its own and reads clearly. The window must look and behave exactly as it does today.

Right now buildControls does everything in one pass. Partway through the buttons it creates the log QPlainTextEdit. It gives it an object name, always-on vertical scrolling, widget-width line wrap that breaks at a word boundary or anywhere, and no horizontal scroll bar, then calls placeLog. After the tabOrder loop it carries on into creating OpenDialog1, OpenDialog2 and the other file dialogs through fileDialog. I want to lift both blocks into their own private helpers and leave buildControls as a short outline of the build.

Order matters. The log has to be created at the same point as before, between btnCompress and btnDecompress, because the tab order refers to widgets and creation order can affect default focus and stacking. So buildControls calls the log helper in that same spot. The dialog helper I call at the very end of buildControls, after setTabOrder, which matches where that code runs now. Callers of buildControls therefore still get every dialog built. I'm not making these free functions or splitting them into another file, because they assign members like log and OpenDialog1 and use this as the parent. Both new methods need declaring in the header between buildDetails and connectHandlers.

No behaviour should change. A test, if there is one, should check that a widget named "log" exists with the same wrap and scroll-bar policies, that the dialogs are non-null with the expected file modes, and that the tab chain is unchanged.